The conversion report lists its calendar blocks in a fixed order that is hard-wired in the display code, apart from the registry that already describes every reckoning and its other orderings. Adding a calendar means editing both places and keeping them in step by hand. The report's order should come from the registry. A reckoning placed there that has no purpose-built report block should still appear, using its calendar engine's heading and texts. The report as it stands today should look the same, and the registry should be checked so that every reckoning in the report can actually be shown.

Today ShowConversion writes the report by walking kBlocks, a constexpr array of block function pointers. The first two are EventsBlock and WeekdayBlock, then the Gregorian, Julian, ISO, ecclesiastical, regnal and Roman blocks. Last come CalendarBlock instantiations for the Republican, Jewish, Islamic, Egyptian, Coptic, Saka, Mayan, Chinese and Bahá'í calendars. The order lives only in that array and its comment. The registry already holds kColumnsFromOrder and the reckoning rows, so the report is the odd one out. A calendar added to the registry also has to be wired into this file by hand, or it silently never shows up in the report.

I want the order to come from the registry. I'll add a kReportOrder array there that lists the fifteen reckonings after the events and weekday blocks. Events and weekday are not reckonings, so they stay as two fixed calls at the head of the report. For each id in kReportOrder, a constexpr switch, BlockOf, maps the id to its existing special block, so the output for today's set does not change. When the switch has no case for an id, it returns nullptr, and I fall back to a generic EngineBlock. That block is handed the row from Reckoning(id), builds the engine through row.make, sets the day number, and hands it to w.Calendar with IsDefined, which is the same thing CalendarBlock does for a concrete type. I keep the switch instead of putting a block pointer in the registry rows. The registry shouldn't depend on the report writer, and the special blocks are local to this file's anonymous namespace.

Some edge cases follow from this. A row whose make is null would give EngineBlock nothing to build. I return early in that case rather than crash, but that only hides a mistake, so the test has to catch it. kIsoWeek, kFestival and kRegnal map to IsoBlock, EcclesiasticalBlock and RegnalBlock. Those probably have no single engine factory, so they must keep their switch cases. Two more things need a look. I should confirm that the ISO block corresponds to kIsoWeek and not kIso, since kColumnsFromOrder uses kIso. I should also confirm that Reckoning(id) returns a row for every id that can appear.

Beyond the registry array itself, the include of cal/registry.h is needed here. EngineBlock uses std::unique_ptr and TCalBase, so I should check that <memory> and the base header reach this file. The old kBlocks array and its clang-format guards go away.

A registry test should pin down two things. First, each reckoning row appears in kReportOrder at most once, counted with std::count. Second, every reckoning in the report other than IsoWeek, Festival and Regnal has a non-null make, because those are the ones that can fall through to the engine path. Calendars with a switch case also satisfy this, which keeps the test simple and holds up if a case is later dropped. It is also worth confirming that the rendered report for a sample day matches the old ordering exactly.